A declaration file can load without problems and still hold values that ought to be checked: a SIREN whose check digit is wrong, a year other than the one the engine computes, an older code. The command line reports these, but the web screens show nothing, so someone working in the browser never learns of them. Every screen of an open declaration should show those warnings, under a line giving their count, and a clean file should show no such block. The server's tests should use example data that draws no warnings and pin down both cases.

When the server opens a declaration, it keeps the loaded declaration and the codes the file gave. It drops whatever the loader noted as "load but look at". Loading is about to report warnings beside problems, such as SIREN, NIC, SIRET, postal-code and year patterns and older codes. So I keep them on DeclarationOuverte as one line each, worded as the program prints them, and have every screen render them in a block with id "avertissements". That block is preceded by a sentence like "Le fichier donne 1 valeur à vérifier". I keep the warnings on the open declaration and do not re-run a check per screen. The loader already produces them once, and re-checking would either repeat work or drift from what the command line says.

The existing tests need adjusting. The API test writes an example with SIREN 512345678, which probably fails the check digit and would now draw a warning. I switch it to 512345679 so the test stays about the command line and the API agreeing, not about warnings. The summary layout's label column is now wider, so the "Année … 2012" search needs the new padding. That spacing has to match what the summary now prints.

The new test should pin down three things. First, a file with the declaration format, version 1, year 2012 and no letters loads, because no letters is not a problem, and its general screen shows the count line for exactly one warning. Second, that screen carries the year warning's wording, "this engine computes the 2011 return". Third, the clean parc.json's general screen has no avertissements block at all, not an empty one. One edge case is the count sentence for several warnings, which needs a plural form. I should also check that a declaration created from scratch, with no file behind it, starts with an empty list.